The extraction engine's lowering state class is called just `Lowering`. Generation also has a lowering step, from the contract into TypeScript (gen::TsLowering), so the bare name leaves it unclear which direction a given class lowers. Rename the extraction class so that it says it lowers Rust items into the contract. Update every user, including the in-memory test workspace helper. Behaviour must not change.

Today the class in the extract namespace that holds one extraction's working state is named `Lowering`. That state is the resolver, the diagnostics, the lowered types and errors, and the queue. Next to gen::TsLowering, which lowers the contract into TypeScript, the plain name suggests it is the only lowering in the engine. I am renaming it to `ContractLowering` and updating its doc comment to say which lowering it is and to point at TsLowering for the other one. I prefer this to renaming the generation side because the extraction class is the one with the ambiguous bare name.

It is a mechanical rename, and nothing else changes. The constructor and the absorb signature change, as do lower_endpoints, analyze_routers, the RouterVisitor and EndpointLowerer members, the driver's three instances and its lambda parameter, and the tests. In the MemoryCrates test helper, the return type of lowering(), the make_unique call and the unique_ptr member all change, along with its header comment. The existing tests are the check, and they should build and pass as before.